The moment/deflection view still leaves the utilisation band unused. In the single-case view its scale is a fixed placeholder, and no stress curve is drawn even when "Visar sigma" is chosen for a steel or timber beam. Ticking "Plotta Mlång" draws no utilisation curve in either the single-case view or the envelope view. In the envelope view, "Plotta Mbruk" and "Plotta Mlång" also draw no service or long-term moment lines. Users need to see the bending stress or the utilisation along the beam, next to the moments, without reading them off tables.

Today direktskarm draws the moment curve and then just sets utnskala to 1 and utnnoll to bandbotten minus diaghojd. Nothing is ever drawn in that band. kombskarm draws the moment envelope outline, the shear and deflection envelopes and the support lines. It ignores plmlång and plmbruk entirely. The data is already there. For steel, mlang carries the section's stress modulus per point in cm3. For concrete (btgval) it holds the long-term moment. mbruk holds the service moment, and utnpkt is meant for the utilisation.

For stresses I want a small routine that fills utnpkt with -|1000·M/W| in MPa and tracks the most negative value. It then scales the band with diagramskala so that the largest stress reaches the top, and draws a zero line plus the curve in QBColor(1). It returns that minimum, so direktskarm can reuse it when it sets the band's scale. I call it only when sigmaval is set, the beam is steel (stalsekt()) or timber (travald), and egensvang is 0. I call it before resrad2 and the utanpunkt return, next to ritindata, rather than inventing a separate scaling path. When stresses are off, minstsigma stays 0 and diagramskala(0, 0, …) gives the plain band. That should be probably the same utnnoll as the old bandbotten − diaghojd; the test expects 489 − diaghojd.

Edge case: if any point between forstapkt and sistapkt has mlang equal to 0, the modulus line is missing. I must not divide by it, so the routine returns 0 before touching utnpkt, and the band keeps its stress-free scale. For long beams I set ritsteg from antdel: above 500 points it becomes CInt(antdel/300), otherwise 1. With 1200 points that gives a step of 4.

The utilisation band needs a fixed scale instead, so values compare across beams: 0 at y 289 and 1 at y 227, that is utnskala 3/186 and utnnoll 289. A second helper sets that scale and, only when asked, draws the two reference lines and the curve. The scale must always be set when plmlång is on, but the drawing must be skipped when stresses are shown. Otherwise the stress curve and the utilisation curve would share a band on different scales. So in direktskarm I call it with sigmaval == 0, and only when flytl is unchecked.

In kombskarm the band goes in when plmlång is on, nkaktiv is 0, and the beam is either unbraced steel (Check5 at 0) or timber. At the end, after the steel lines have left the larger of the section and lateral-torsional utilisation in utnpkt, I draw it again, if nkaktiv is 0 and sigmaval is 0. I still need to check how these two calls interact for unbraced steel. I also add the mbruk line in QBColor(1) under plmbruk, and the mlang line in QBColor(12) under plmlång, for concrete only (btgval), where mlang is a moment and not a modulus. The header comment of kombskarm has to list the new items.

Tests should use the 6 m IPE 300 S355 beam under 20 kN/m. With an empty modulus line, no blue curve appears and utnnoll equals 489 − diaghojd. With Wel = 557.1 along the beam, utnskala is σ/diaghojd with σ = 90e3/557.1, and utnnoll is 489. The midspan point reaches the top of the band, the supports sit on zero, the quarter point gives 67.5e3/557.1, and ritsteg is 4. Choosing plmlång then sets 3/186 and 289 but draws no line at 227. For the braced case with plmlång, lines appear at 227 and 289, and the midspan utilisation of 90/169.03 lands near y 256.